Constriction velocity currently borrows its shared single-leader update helper from the inertia velocity's header, coupling two unrelated strategies. Make that shared update stand on its own, usable by both, with each strategy's results and context-length validation unchanged.

Right now this file defines check_context, which fails with "velocity context vectors are shorter than the position" when velocity, personal_best, neighborhood_best or out is shorter than position. InertiaVelocity::update_into calls single_leader_update with a lambda computing (w * v + cognitive) + social. ConstrictionVelocity includes the inertia header only to reach that helper, passing a lambda that computes ((cognitive + v) + social) * chi. The helper is a template over arbitrary callables, although only these two formulas exist. I'd rather have the helper take a small rule selector plus one coefficient, so it can live in its own single-leader header and be defined out of line, instead of keeping a generic lambda template.

check_context moves out of this file, probably next to the shared helper, and the length check must still run before any write. The risk is floating-point order. Each rule must keep its exact operand grouping, or results drift in the last bits. Tests should pin bit-identical velocities for both strategies with fixed random draws, including a decaying inertia weight and max_iter of 1, and confirm the short-vector failure still fires.